The category report always adds up the kept month sums, even for a small book. For a book with few entries this splitting of the range and per-category reading costs more than simply reading the range's entries through the category-and-date index, which is just as cheap there. The report should use the kept sums only once a book is large, read the entries directly otherwise, and give identical totals and breakdowns either way. Tests should show that both paths match the plain rows and that a small book really does not read the kept sums.

Today `categorySums` always builds one form. It picks the category ids that `where` selects, reads each category's kept rows through `categoryRows` in month order, sums them per category, and only then joins `s_fenlei` twice to name the rows by `p.f_name` or `c.f_name`. The tests in `KeptForms` check `categoryTotals` and `categoryBreakdown` against `plain(s)` for every span and both classes, but they only ever exercise that kept path.

The need is cost, not correctness. On a small book the kept form still splits the range into edge days and whole months and reads kept rows per category. Going through the entries with the category-and-date index does the same work at least as cheaply. So the form should depend on the size of the book, with a threshold in the statements header, `KeptCategorySumsFrom`, set to 20000 and measured as the highest entry id.

I could make this choice in C++ when the statement is built. But a statement can outlive the moment the book crosses the threshold, and building it would then need a query of its own. I would rather put the test into the SQL: `coalesce((SELECT max(id) FROM s_shouru), 0) >= threshold`. The kept form's category subquery carries that condition, so a small book lists no categories and reads no kept rows. The entries form carries `NOT` of it along with the same `where` and `BETWEEN :t1 AND :t2`. Joining the two with `UNION ALL ... ORDER BY 1` means only one of them yields rows. `max(id)` should come straight off the key, which is probably cheaper than a count, and it is evaluated once per run.

Edge cases: an empty table gives a null max, and `coalesce` turns that into 0, so the book counts as small. Gaps left by deleted entries make max(id) overstate the size, which only means switching a little early. The backwards span has to come out the same in both forms. The entries form's inner join to `s_fenlei` drops entries with no category, which is what I want.

For the tests I need a cheap way to flip a fixture book between sizes without changing any figure. My plan is to insert an entry whose id equals the threshold, with a 1999 date and no category, and to delete it again to go back to small. Whether such a row leaves `k_month_category` untouched still needs a look at whatever maintains the kept sums, because the test relies on that. The existing totals-and-breakdowns test and the one that follows categories, members and accounts should each run under both sizes. The latter must reset to small afterwards so that later spans and tests start from a known state.

Matching the plain rows in both modes proves the figures are right, but not which form actually ran. So I also want a test that changes `k_month_category` behind the report's back by adding 10000 to every `units`. For a small book the expenditure totals over the first span must still equal the entries' figures. After the book is made large, they must differ. That pins down that only a large book reads the kept sums.